The drop-down combo ignores its owner-drawn styles. Setting csOwnerDrawFixed or csOwnerDrawVariable leaves the pop-up list as a plain list, and nothing reaches the combo's draw or measure events. The drop-down height also assumes every item has the same height. Users should be able to draw the list's items through the combo's OnDrawItem, and for the variable style size them through OnMeasureItem, on the list's canvas, with the dropped list sized to fit. The font combo should use this to show a TrueType sign next to TrueType faces instead of the raw trailing '*' mark.

Right now SetStyle on TComboBoxX only stores FStyle and adjusts the button, focus colouring and editor. The pop-up list keeps whatever style it already has, so the owner-drawn combo styles change nothing about how items are drawn. Even if the list were owner-drawn, TCBListView::CreateParams sets WndParent to nullptr. A list box sends WM_DRAWITEM and WM_MEASUREITEM to its owner, so an unowned pop-up has nobody to send them to. BtnClick then sizes the drop-down as ItemH times Count, which is wrong once items can differ in height.

First, the list needs an owner. I'll keep the window a top-level WS_POPUP with the topmost and tool-window styles it has, but make the combo its owner when the combo's handle exists, and fall back to nullptr otherwise. The owner-draw notifications then land on the combo. The combo probably already hands those messages on to the list, but that path still needs checking. I'd rather not make the list a true child of the combo: it has to float over other windows and extend past the combo's bounds.

Second, SetStyle maps the combo style onto the list style: lbOwnerDrawFixed, lbOwnerDrawVariable, or lbStandard. It installs list-side OnDrawItem and OnMeasureItem handlers that forward to the combo's new events, and clears them for styles that don't use them. The order matters. Changing the list style can recreate its window, and a new window measures its items straight away, so the handlers must be in place before the style is set.

Third is measuring. I can't rely on the system asking the owner of a pop-up list for item heights in every case. So for csOwnerDrawVariable, BtnClick measures every item itself. For each item it starts from ItemH, calls OnMeasureItem, clamps the result to 1..255, and pushes it into the list with LB_SETITEMHEIGHT. It sums the heights of the first Count items into the visible height, keeping the existing extra margin of 3 for owner-drawn styles and 4 otherwise. The fixed and standard styles keep ItemH times Count. The combo also gets ItemHeight/SetItemHeight and Sorted/SetSorted pass-throughs so callers don't have to reach into List().

For the font combo, CreateWnd will set OnDrawItem to a DrawFace method, switch to csOwnerDrawFixed with item height 14, and then fill the list. The constructor paints a 12 by 12 bitmap: a magenta background with a grey T and an offset black T. DrawFace fills the item rect and draws a focus rect when the state is odSelected. It returns early for an out-of-range index. For a face ending in '*', it strips the mark and draws the sign at (left+2, top+2), with the transparent colour taken from pixel (0,10), a corner pixel the letters never cover. The face name is drawn at left+17 with a clear brush, and the brush style is restored afterwards.

The test should go through csDropDown, csOwnerDrawFixed and csOwnerDrawVariable on one combo. For each style it should check that the list's Style() matches. It should check that drawing reaches OnDrawItem for every item, with the list passed as the control, only for the owner-drawn styles. It should check that OnMeasureItem fires only for the variable style. With three items measured at 20, the dropped window should be 3*20+3 tall. For the font combo, I'll check that Style() is csOwnerDrawFixed. I'll also read pixels from a TrueType row: the black T should appear at the expected offset, and the sign's corner should not show magenta, which proves transparency works.